The circle-versus-segment sweep sometimes reports a false contact at a segment endpoint. When an endpoint already lies inside the circle at the start of the step, the sweep still treats the ray's exit from the circle as an entry. It then reports a hit with a made-up contact point and normal. An endpoint that starts inside should only count as an overlap, never as a directed contact.

For each endpoint, SweepCircleAgainstSegment builds an apparent motion from motion.Back(point) minus the point. If that motion has no direction, it checks ClassifyToCircle(circle0) == 3 and records an overlap at NO_SWEEP_DISTANCE / 2. If the motion is directed, it casts a ray and later accepts the hit when end.directed holds and end.distance <= end.apparent.length. It then builds a normal from the interpolated point and e. The trouble is that a ray starting inside circle0 intersects the boundary on its way out. That gives a valid-looking distance and a normal that means nothing.

I'll classify the point against circle0 once per endpoint and keep the result in a new inside flag on EndCandidate. The undirected branch will reuse that flag. The directed-contact acceptance will also require !end.inside. That means less code than adding a separate early continue, and the overlap path stays as it is. I still need to check whether an inside endpoint with directed motion should also be given the overlap distance, and how later code reads end.distance in that case. A test should start with an endpoint inside the circle and moving along a direction the ray can exit through, and confirm that no directed hit or normal is reported. An endpoint just outside should still produce its contact.